Carving deleted records from a table-leaf page can take seconds on hostile input. A page whose freed space is full of plausible record headers, combined with a table schema of thousands of columns, makes the carver read an enormous number of serial types while it probes candidate positions. Real databases never need anywhere near that much work per page. The carver should stop carving such a page after a bounded amount of work, proportional to the page size, instead of stalling. Results on ordinary pages must not change.

Today `PageCarver` probes many byte offsets of a leaf page through `probeCell`, `probeHeader` and `probeHeaderless`. All of them funnel into `measure`, which loops up to `count` times, reading one serial-type varint per iteration. The loop ends early only when the position passes `typesLimit`, a varint is cut off, or a serial type is invalid. `count` comes from the shape's column count. With a very wide table and a page of well-formed headers, each probe can read thousands of types before it fails or succeeds, and the number of probe positions grows with the page size. On a 64 KiB page that multiplies out to a long stall. Nothing caps the total.

I will give each page a work budget counted in serial types read, and `measure` will charge one unit per type. Counting in `measure` is right because that loop is where the cost sits: every probe reaches it, and each iteration does a fixed amount of work. Capping the column count is the obvious alternative, but wide tables are legitimate. Limiting the number of probe positions would not help either, because one probe with a huge count is itself the expensive part. The budget scales with `page.usableSize()` through a per-byte constant, `kProbeBudgetPerByte = 128`. A real page touches only a small fraction of that, so normal carving behaves exactly as before. A hostile page runs dry and simply stops yielding candidates.

When the budget hits zero, `measure` returns 0, the same result as "no record here", so every caller already knows how to handle it. After that point, each later probe fails at its first type check. The rest of the page therefore finishes quickly with no further candidates, which matches "stops being carved". Candidates already found before exhaustion stay in `m_out`. That seems acceptable: they were validated normally. The check comes before the decrement, so the counter never wraps. Using `std::uint64_t` for the budget leaves ample room beyond 128 × 65536, which already fits in 32 bits, for any future larger products.

Since `measure` now mutates state, it can no longer be const. Neither can `probeHeader`, `probeHeaderless` or `probeCell`, which call it. I'll drop the const qualifiers along that chain. Anything else in the class that calls these from a const method would fail to compile, so I need to check the other callers of these functions. The member `m_budget` gets initialised in the constructor from the usable size. It is declared last, and the constructor's initialiser list also puts it last, so the order matches and avoids a reorder warning. A fresh `PageCarver` is built per page, so the budget is per page and never carries over.

One subtlety: the budget counts types read in `measure` only. Other work, such as the header varint read in `probeHeader`, stays uncharged. That work is constant per probe, so it is bounded by the number of positions anyway.

Tests should pin down two things. A page with ordinary deleted records must still yield the same candidates, so real pages stay well under the budget. A synthetic page must also finish quickly: say, a maximum-size page filled with repeated valid small serial types, carved against a shape with thousands of columns. Because the budget is counted rather than timed, the test should assert that carving returns and produces a bounded result, not measure the clock. A boundary case would also help, where the budget runs out partway through a probe and that probe is rejected rather than accepted.